The closing row's numbers are written out by hand in several places. Its first order is 27 in the cue sheet and in kFinaleOrder. Its length is 4400 credit calls plus 1 plus 256 volume steps in effectFrames, and 4660 in the capture progress estimate. These copies can drift apart. If the finale moves or the fade length changes, the cue sheet, the show's end frame and the progress bar would quietly disagree. I want one shared definition of where the closing row starts and how long it runs, with everything derived from it.

At present effectFrames sets e.showEnd from two file-local constants, kCreditCalls at 4400 and kVolumeSteps at 256, plus one. That gives call 4657. The comment above them explains the sum: 4400 credit calls, the fade starting on call 4402, and 256 volumes. The cue sheet hardcodes order 26→27 for the bridge and 27→39 for the finale. kFinaleOrder is already declared as 27 in the cue header, but makeSheet does not use it. Meanwhile the capture code checks musicOrder < 27 and divides creditFrame by 4660, which is a slightly different number from the show end.

The driver timeline header will now own kClosingOrder and kClosingRowFrames. kFinaleOrder becomes an alias of kClosingOrder, and the cue header includes the timeline header. In this file I can drop the local constants and set e.showEnd to kClosingRowFrames. The finale row then spans kFinaleOrder to kFinaleOrder + 12, which is twelve orders, matching the twelve 4s listed for that row. The bridge row ends at kFinaleOrder. I keep the comment's arithmetic, "call 4401 + 256", and tag it with the constant name, so the derivation still reads clearly. I considered keeping the local pair and exporting it, but the capture code only needs the total, so a single frame count is simpler.

The things to check are that kClosingRowFrames actually equals 4401 + 256, the value showEnd had, and that kClosingOrder is 27. A test should assert both values, and also that makeSheet's last row starts at the module restart position with one order per listed pattern.